Scheme click handling and the other services still depend on the old central Workstation class. The runtime core is now split out as its own engine, and the scheme controller should depend on that engine instead. That lets schemes run without the whole workstation object behind them.

The SchemeControl header forward-declares Workstation, takes a Workstation& in its explicit constructor, and keeps it as the ws_ member. Everything it uses goes through that reference: CheckControlAllowed, and through a typed interpreter accessor, Cur_Date_Picker and RunScriptLine. The other services (archives, trends, the IEC 104 station, OPC, the web server, the script interpreter) are moving to an Engine reference at the same time, so this header has to follow. Otherwise it no longer matches the engine that constructs it.

I swap the forward declaration, the constructor parameter and the member type to Engine. I keep the member name ws_ so the body stays readable and the change stays small. In the .cpp, the includes move to the engine/ and model/ paths. Script access now goes through the optional services().scripts pointer instead of a concrete interpreter, and every use is guarded for null. So a test should check that a click with no script runner registered runs no lines and does not crash. It should also check that with a runner present, a date picker click still selects the picker and the lines still run.